Several test files each carry their own copy of the same small text helpers: one splits captured output into lines, another counts newlines. One test counts newlines inline. These copies can drift apart. The test suite should share one definition of each, so tests count and split output the same way.

Today the shared test-support file offers `replaced`, `call_exported` and similar helpers. Meanwhile one test file defines a local `line_count` taking a `string_view`, and another defines its own taking a `const std::string&`. Two more files split text with an `istringstream` and `getline` loop: one as a local `lines_of`, one inline in `sorted_lines`. One test calls `std::count` over `outcome.err` directly and compares to a signed `1`. I move the getline-based `lines_of` and the `string_view` `line_count` into the shared support file, next to `replaced`, and declare them in its header. The `string_view` signature covers both old callers. The support file then needs `<algorithm>` and `<sstream>`.

Each test file drops its local copy and pulls in the shared one with a `using` declaration or a qualified name. Files that no longer need `<algorithm>` or `<sstream>` lose those includes, though each remaining use should get a look first. The inline count becomes `line_count(outcome.err)` compared with `1u`, since the result is unsigned. The meaning stays the same: text without a trailing newline still yields a last line from `lines_of` that `line_count` does not count. The existing tests already pin this down. They should pass unchanged.